When a second subtitle is loaded that has more entries than the table has rows, the read quietly stops at the last row. The rest of that file never enters the table, yet the editor treats the file as fully loaded. "Másik felirat mentése" can then overwrite it and lose the extra entries. Such a read should be reported as partial, so that saves refuse that file's name and another name must be given.

At present, the frame-based and SubViewer readers call storeSecondText. When it returns false because the last row took the text, they break or return without recording anything. In the FormatCode::None case the switch just breaks. ReadResult can report stoppedEarly, but an overlong second subtitle is a different case. It is not a bad line, and the tests expect stoppedEarly to stay false. I want a separate entriesLeftOver flag instead.

Setting it whenever the last row fills would be wrong. A file with exactly as many entries as rows, followed only by blank or space-only lines, loses nothing. So I add a ReadRun::textRemains helper that reads the remaining lines and reports whether any is non-blank after trimming. Both readers call it at the point where they stop. For the no-format case I set the flag from nothingToFill, since then no row can take the text. The time-based parser lives elsewhere. Its last-row break already consumed one line, and that line has to count too.

TFelirat's partlyLoadedFile logic then needs to treat the flag like stoppedEarly. The reader tests should cover these cases:
- more entries than rows in the time, frame and SubViewer formats
- equal counts with trailing blanks
- an entry with no blank line before it
- the no-rows case

A UI test should confirm that saving over the second file is refused while another name works.